The shrink command of pbktool accepts any number for --size and --factor. The viewer quietly treats a value it does not know as "no shrinking", so a mistyped option on the command line gives an unshrunk picture and no warning. When the value is not one the viewer understands, the tool should refuse it with a usage error. The error should list the allowed values and what each means, such as the threshold dimensions and the fraction. That list has to come from the same tables the display copy uses, so the message cannot drift from the real behaviour.

Today DisplayCopy already exposes the size thresholds through ShrinkLimit, which returns false outside 0..3. The shrink fractions are different. They sit in a static kFractions table inside Decide, indexed by shrinkFactor minus one, and Decide does its own range check (shrinkFactor below 1 or above 5 gives Action::NoShrink). No caller can ask which factors are valid or what fraction each one stands for. So the command-line tool has no way to validate --factor or describe it, short of copying the table. A copy is exactly the drift I want to avoid.

I'll move the table into a static ShrinkFraction(shrinkFactor, numerator, denominator) that mirrors ShrinkLimit. It returns true and the fraction for 1..5 and false otherwise. Decide then uses it in both places. In the automatic case, factor 0, the loop runs over factors 1..5 instead of indices 0..4, so the order tried is unchanged: 3/4, 2/3, 1/2, 1/3, 1/4. The fixed-factor case calls ShrinkFraction once for the range check and keeps returning NoShrink on false. The apply lambda fetches the fraction itself, starting n and d at 1 as a harmless default. It is only ever called with a valid factor. The 64-bit products and truncation stay as they are, so display sizes must come out identical.

In the tool, ShrinkPicture checks --size with ShrinkLimit. It checks --factor with ShrinkFraction only when the factor is nonzero, because 0 is meaningful there (choose the largest fraction that fits) but is not a fixed fraction. The error text is built by walking ShrinkLimit and ShrinkFraction from their first index until they return false, then joined as "a, b or c". The factor list starts with "0 (the largest that fits)". Both errors return 2, like the usage error. The header gets a comment stating the 1..5 range and pointing to Decide for 0.

Tests should pin down that ShrinkFraction returns 3/4, 2/3, 1/2, 1/3, 1/4 for 1..5 and false for 0, -1 and 6. Decide's results for factor 0, for each fixed factor and for an out-of-range factor should be unchanged. The tool should exit with 2 and list the choices when given --size 4 or --factor 6, and should accept --factor 0.